Loading a disc, or building the demo disc, runs on a background thread. If anything on that thread throws, for example memory running out or the file system misbehaving while the demo folder is checked or written, the whole application terminates and the user loses any unsaved edits. Instead, such a failure should end only the load. The user should see the reason in the usual stop-style message, the busy state should clear, and the program should keep running with its data intact.

Today DiscController::Run starts worker_ as a plain std::thread. The lambda checks the demo folder with std::filesystem::exists, possibly calls MakeDemoDisc, opens the drive and calls LoadDisc, and at the end queues Finish(outcome) back to the controller. An exception that escapes a std::thread body calls std::terminate. Two things follow: the program dies, and Finish never runs, so busy would stay set even if the process somehow survived. The throwing form of std::filesystem::exists is one of these escape routes on its own. An unreadable folder raises filesystem_error rather than answering false.

I'll run the body through StartGuardedThread from core/jobs/ThreadGuard.h, which other workers in the project are being moved onto too. Catching inside the lambda by hand would also work, but the failure then gets handled differently in each place. The success path still queues Finish as its last step. The failure callback sets outcome->loaded to false, shows the text with UserNotifier::Icon::kStop, and queues Finish itself, so the UI always leaves its busy state. For the existence checks I'll use the std::error_code overload. A folder that can't be inspected then counts as missing, and MakeDemoDisc gets the chance to report the real reason through its error string, instead of a raw filesystem exception.

One edge case: the body may throw after setting loaded = true but before LoadDisc returns. That is why the handler resets loaded, so Finish doesn't treat a half load as done. Calling ShowMessage from the worker thread should be fine, since the normal path already does that. Tests should pin two things. First, a body that throws still leads to exactly one Finish with loaded false and the message recorded. Second, an unreadable demo folder produces MakeDemoDisc's error and no crash.